The chart file and the protocol trace window each define a file-local helper with a very generic caption name. When sources are compiled together, for example in a combined or unity build, these names can collide. Give them distinct, descriptive names so the build stays clean and nothing visible changes.

The chart code has a helper, `Caption(const PositionTrend&, int)`, which builds the caption text. While the position is not yet learned, that text reads "learning the normal level, %3 of %4 readings". `PositionTrendChart::paintEvent` calls it with `m_trend->baselineJudgements()` and hands the result to `PaintFrame`. The trace window has a constant, `kCaption`, which sets its window title. Both are probably file-local in unnamed namespaces. If translation units are merged, two file-local names like these can clash, or one can shadow the other. So the fix is to rename them, not to change any logic.

I rename the function to `ChartCaption` and update the call in `paintEvent`. I also check the file for any other callers of `Caption`. In the other file, `kCaption` becomes `kTraceCaption`. Wrapping each helper in its own named namespace would also work, but a plain rename is smaller and fits the existing `kPauseCaption`-style naming. A test only needs to confirm that the caption text and the window title ("Protocol trace") stay exactly the same and that a combined build compiles.